The locomotive setup has no way to run the automatic motor-current measurement and show its result. The control side ignores the locomotive's motor-test answer to a data request, so the setup page cannot tell when the measurement is still running or what it found. The measurement's outcome should reach the page.

In RfReply, a COMMAND_GET_DATA reply with an ack only goes to GetDataReply. That function reads a count and link addresses and raises kEventLinkReport, so it treats every data reply as a link report. A motor-test answer has the layout [item][r0][r1][r2], where r0 is 1 while the measurement runs. Right now nothing keeps those bytes and nothing tells the page they came in.

I will check data[0] against kLocoGetMotorTest. On a match, I copy the three bytes into MotorTestReply and set kSlotMotorTestArrived on the slot. The page then reads the raw bytes and decides for itself what "running", "failed" or a current value means. This matters because a G-series module counts in mA and the others count in 10 mA, so the control side should not interpret the bytes. The header needs the new member, the new method and the slot flag.

One thing needs care. GetDataReply still runs after the motor-test handling, so it would probably read a motor answer as a link report. I should probably make the two branches exclusive.

A test against the simulator should pin down two things. While the test runs, the first byte stays at 1. After kMotorTestMs, the reply carries the measured current and the flag gets set.